When a choice option such as --format or --speed gets a value that is not one of its words, the error should say which value was wrong, list the accepted words, and suggest the nearest word. Numbers and sizes should get no guess. Today the message from CLI11's checked transformer is less helpful.

Today AddChoice attaches CLI::CheckedTransformer with ignore_case and an empty description, and it sets the type name to ChoiceList(words). When the value is rejected, the user gets whatever text the transformer produces. That text does not match our "did you mean" convention for unknown options and subcommands. I keep the checked transformer as the part that does the work: it still maps the word to the enum value. I wrap it in a CLI::Validator. The wrapper copies the raw value first, because the transformer rewrites the string in place. If the check fails, the wrapper returns NotAChoice(given, names, list) instead of the transformer's message. Building the list once and capturing it avoids rebuilding it on every call.

NotAChoice belongs in the usage module next to NearestName, so I include cli/usage.h. It skips the guess when the value starts with a digit, so "3" or "64K" gets no suggestion. Alongside this, SuggestionFor should always report an unknown option, even when nothing is near. The tests should pin the full text: rgb556 suggests rgb565, "--speed 3" lists only the choices and ends without a guess, "--block-size 64K" gives no guess, and "build --frobnicate" reports the unknown option.